After any time change, the status bar should say where the simulation stands: which operation, which move and how far into that move. Today the last progress event of a run often names nothing. This happens when the target time falls between operations, after all of them, before the first one, or equals the current time so that nothing is simulated. The process an event names is also unreliable. It is the first process the tool happens to cut, not the process whose import created the operation, so with two imported programs the wrong one can appear.

At present, `twModel::PoseInOperation` works out both the move position and the world pose in one step. `ToolPose` picks the operation with its own loop: among the tool's operations it takes the one running at that time, else the one that ended last before, else the first to start after. The time controller's `Progress` fills in operation, move and fraction only when an `ActiveOperation` exists. In every other case the event carries just the time. The `RunTo` branch for an unchanged time emits an event with nothing but kind, time and update. The process comes from `CutProcesses(first->id).front()`, which is wrong whenever several processes share stock.

There is a second, subtler issue at the end of an operation. The move is chosen by `FirstEndingFrom(local)` and clamped to the last index. When trailing moves take no time, that choice can stop at an earlier move. At the operation's end the position should be the last move, fully done.

I want the model to answer "where do we stand at time t" without a tool filter. The selection rule in `ToolPose` is exactly the one I need, with a different predicate. So I will lift the loop into a private template, `OperationStandingAt(time, take)`. It returns an operation id, or -1. `ToolPose` then passes a tool filter and the new `PositionAt` passes one that accepts every operation. I will split the pure position part out of `PoseInOperation` into `MovePositionIn`. `PoseInOperation` then builds the pose from that result and skips the path lookup when the move is negative. I prefer this to copying the loop into the controller, because the controller should not duplicate model rules, and `ToolPose` and the status bar must agree. On the header side, a `twMovePosition` struct holds operation, move and fraction, and `twToolPose` derives from it.

Several edge cases need care. An operation with no moves returns move -1. With no operations at all, `PositionAt` returns an empty position. `MovePositionIn` gets an early exit: once `time >= EndTime()` or `local >= Duration()`, it reports the last move at 1.0. I test both conditions because `EndTime()` is cast to double and probably carries rounding that `local` does not. Inside the running loop, the operation returned is the first one found while iterating `state_.operations`. That is probably the lowest identifier, matching the header comment.

For the process I add `OperationProcess`. It first takes the process behind the tool's channel, if that process exists. Failing that, it takes a process whose `operation` field links to this operation, and only then the first cut process. It returns -1 when nothing matches. In the controller, `ProgressAt(time, update)` asks the model for the position, and `ProgressEvent` turns any position into a fully filled event. `Progress` uses the run's own data while moves are active and falls back to `ProgressAt` otherwise. The same-time branch of `RunTo` uses `ProgressAt` too. The other event site, the one built from a position's operation ids, also needs its process set through `OperationProcess`.

Tests should fix the last event of each `SetSimulationTime` call in several places. These include inside a move, after every operation, the same time repeated, back at zero, exactly at the end, between two operations, before any operation, and after both when the mill ends last. Each case should check operation, move and fraction, and also that the process is -1 when no process was created. A second test should import two programs into separate processes and channels. Their tools cut every stock, so the test catches the old "first cut process" mistake, and it should check that progress names the process the operation's import made.